After an XMODEM transfer ends, the dongle can stop reading its serial line: if the line was failing during the transfer, it may still be unwatched afterwards and nothing brings it back. Reading should reliably resume once a transfer stops.

Today `Dongle` runs its own retry after read failures. `handleError` calls `SerialLine::pauseReading` and, unless a retry is already pending, starts a single-shot `QTimer`. The pause doubles up to `ReadRetryMaxMs`, `readData` drops it back to `ReadRetryFirstMs` once bytes arrive, and the timer calls `resumeReading`. `stopXmodem` reconnects `readyRead`, but if the sender had paused a failing line, no retry is pending, so the line stays unwatched. The sender probably needs the same backoff, so I would rather move the timer, the pause and the doubling into one helper in `SerialLine` than copy them. `Dongle` would then report `failed`, `received` and `restart`, with `resumeReading` as the callback.

With that helper, `stopXmodem` asks for a fresh read from the event loop instead of reading directly inside its own call. The constructor wiring, the two constants and `m_readRetryMs` can then go. I still need to check whether anything else refers to `Dongle::ReadRetryFirstMs` or `ReadRetryMaxMs`. Tests should pin down four things. The pause doubles and stops at its cap. Received bytes reset it. A failure while a retry is pending does not start a second one. After a transfer stops on a paused line, reading resumes.